Clicking Quit in the footer of the mixer window should end the program the same way SIGTERM does: exit status 0, a complete M4A file for any recording in progress, and the tapped player's stream back on the speaker. Today nothing confirms that this click works. The end-to-end quit test leaves the event loop directly and never goes through the window. A user quitting from the window is the common case, so it needs the same guarantee as a signal, and the test must fail if the link is missing, hidden or does nothing.

The child mode of this test runs MixerProgram against the real sound server. It taps the player, starts an M4A recording and writes the file path to `started`. In "quit" mode it then calls QCoreApplication::quit() from a two-second single-shot timer. That leaves the loop from outside the views, so the test passes whether or not the footer's Quit does anything. The header comment says "quitting from the views", but the code never touches a view.

There is probably a real gap behind the test gap. The QML engine loads no root file, so nothing listens to its quit signal, and a Qt.quit() from the link most likely goes nowhere. The fix outside this file connects the engine's quit signal to QuitSignals::beginQuit(). That way a quit from inside takes the same road as a signal: the handlers are restored, the fallback is armed, and then the loop is left. I queue the connection so the quit does not run inside the click handler. The guard that makes beginQuit run only once covers a click after a signal.

In this test I want a real click, not a direct call to beginQuit or Qt.quit(). Otherwise I would only test a shortcut again. I take the mixer window from program.shell().popover().window() and look up the link by its object name, which the QML has to carry. I map the link's centre to scene coordinates and send a move, a press and a release to the window with sendEvent, so the window's own event handling delivers them. The timer lambda captures the program by reference, which should be fine because the program lives for the whole child run; I still need to confirm that.

Each way the click can fail should give a clear result rather than a silent pass or a hang. These cases are: there is no window, the link is missing or not visible, or its centre falls outside the window's bounds. In all of them the child exits with status 8, which is separate from the 7 already used when recording cannot start. If the click goes through but nothing quits, the parent's wait should catch it, and the fallback in beginQuit ends a quit that hangs.

What the test should pin down stays the same for both modes. The child exits with status 0, the M4A file written to the folder is complete, and the player's stream is back on the speaker. The header and the child-mode comment need rewording to say that a click on Quit is what happens after two seconds.